When the viewer opens a document or link in another program, that program inherits the environment the viewer changed for its own libraries. Switches such as QT_LINUX_ACCESSIBILITY_ALWAYS_ON leak into it. Programs the reader opens should instead get the environment the viewer was started with. They should also be looked up on that environment's PATH, as the reader's own shell would find them. Otherwise, outside programs behave differently from how they do when the reader launches them.

Today XdgShell::execute builds the command from commandFor, which gives xdg-open and the target, and hands it to QProcess::startDetached(program, command, directory). That inherits the live process environment. Before this point the viewer has set variables for itself, so they reach xdg-open and whatever it launches. The entry point already keeps a startEnvironment, which it passes to QtProgramRestart. So the simplest cure is to give XdgShell that same environment through its constructor and have a QProcess use it via setProcessEnvironment before calling startDetached(). I could clear the known switches one by one, but that list would drift; reusing the saved start environment stays correct. hasMailProgram runs xdg-mime and should use the same environment, and it can become const.

One subtlety is program lookup. As far as I can tell, QProcess resolves a bare name against the current process's PATH, not the environment it will hand to the child. So I resolve it myself with QStandardPaths::findExecutable, using the start environment's PATH split on ':' with empty parts skipped. If nothing turns up, I fall back to the bare name.

The test should put a fake xdg-open in a temporary folder at the front of the start PATH, with the accessibility variable set only in the live environment. The script records its argument and that variable. The test then checks that the record reads "/tmp/doc.pdf []", which shows both the lookup and the clean environment.